The map's path-set fast path in the header and the general store routine in the map's source file are two copies of the same find-then-update-or-add logic. They differ only in that the header version always uses case-insensitive matching. Any fix to one can miss the other. Keep a single definition that the inline path set, extend, eval_path and put all share, with no loss of speed on the common update.

Right now set_key in the header looks the key up with hash_values::find_in_map and case_sensitive fixed to false. On a miss it calls add_pair; on a hit it copies the value, clears its new-line flag, bumps the table's live count if the slot was a removed entry (header 0), and writes it. set_value in the source file has exactly the same body, but with a case_sensitive parameter. It is what extend, eval_path and put use. The duplication exists only so the path-set step can be inlined. The cost is that any fix to one copy has to be remembered in the other.

I'll move the general version into the header as an inline function, store, taking case_sensitive, and make set_key a one-line call to it with false. The existing set_value in the source file then goes away, and its callers in extend, eval_path and put switch to store. I keep it inline rather than making set_key call an out-of-line function, because the update-in-place hit path is the hot case and should stay free of a call. The comment about the look-up never collecting moves along with it, and it still holds: only add_pair allocates. A test should check that updating an existing key, reviving a removed key (the live count goes back up), adding a new key, and case-sensitive versus insensitive matching through put behave exactly as before.